Closing a fiscal year gives no sign of where it is and cannot be stopped once started. On a large book the user waits with no feedback and no way out. The closing should report its stages: summing the result balances, writing the result closing entry, summing the balance-sheet balances, writing the balance-sheet closing entry, and confirming. The user should be able to stop it at any of those points. A closing stopped partway must leave nothing behind, with no half-written entries, and should say plainly that it was cancelled rather than report a generic failure.

Today EscriboCierre runs in one go. It reads the result-account balances with LeoSaldos. If there are any, it builds the cancellations plus the adjustment line and writes the result closing entry. It then reads the balance-sheet balances and refuses to go on if they do not sum to zero. Finally it writes the balance-sheet closing entry. GeneroCierre calls it and commits the transaction with t.Confirmo only when no error came back, so any early return already undoes everything. That makes cancellation cheap to add: an early return with an error is all a stop needs.

The context already carries c.progreso, and the ledger, index-import and backup code use the same pattern. Etapa(progreso, text, total, done) names a stage and reports whether to go on, Avance moves the counter, and TextoCancelado is the error a stop returns. I use five fixed steps rather than counting rows. The heavy work is two aggregate reads and two entry writes, each a single call, so per-row ticks would add nothing here. Each stage is checked before the work it describes. The last check, "Confirmando el cierre", comes after the balance-sheet entry is written but before EscriboCierre returns, so the user can still back out right up to the commit. After GeneroCierre commits, I call Avance(c.progreso, 5) without looking at its result. Nothing can be rolled back at that point, so a late stop must not turn a finished closing into a reported failure.

There are edge cases. When there are no result balances, the step-1 stage is skipped, but the next Etapa call sets the position explicitly, so the bar does not stall. The zero-sum check on balance-sheet balances still happens before the step-3 stage, so an unbalanced book keeps its own message. c.progreso may be null when the closing runs without a dialog; Etapa and Avance probably treat null as "go on", as the other callers seem to assume, but I should confirm that. A cancellation reaches the user through Falla(PrefijoCierre, error), so the cancel text will carry the closing prefix. I should check that this reads acceptably next to how the other operations report a stop. Whoever starts the closing from the UI also needs to supply a progress object in the context. That probably needs a look at the caller.

Tests should pin down these cases. A stop requested at each of the five stages returns failure with the cancelled text and leaves no closing entries in the exercise. A run without a progress object behaves as before. A successful run ends with the progress at five of five. An unbalanced book still fails with the balance-sheet difference message rather than a cancellation.